VpnState keeps two loose optional attempt ids that the startup egress proof leaves behind for other code. One records a self-initiated stop. The other records that the engine runs behind a guard with its route still down. Several files read and write them directly, and the self-stop check is spelled out by hand in more than one place. I want this state grouped in one owned object with a clear interface, so the status handler, the last-error read and the live apply each ask a single question. Behaviour must not change.

Today `_selfStopAttemptId` and `_guardPendingAttemptId` are bare `std::optional<int>` members on VpnState. `_stopAfterStartupEgressProbeFailure` sets the self-stop id to the current connect attempt. `_verifyStartupEgress` sets the guard-pending id when the route-down outcome is accepted. The readers each repeat the pattern "has value and equals attempt": `_handleStatusEvent` uses it when deciding whether a stop is expected, and `_readLastErrorAfterStop` uses it both for the early return and inside the `superseded` lambda. The live apply compares the guard-pending id against `connectGeneration`. Spreading raw optionals like this is how one spot ends up compared differently from the others.

I'll move both into a small `StartupProofState`, owned through a `unique_ptr` and created in the constructor next to `_stall`. It gets `markSelfStop`, `markGuardPending`, `isSelfStop(attempt)` and `guardPendingFor()`. I'll keep it a plain value holder rather than folding it into `SessionEpochs`. It is the proof's output, not an epoch counter, and every other model piece follows the same pattern. The `isSelfStop` predicate has to keep the exact semantics: false when nothing is set, true only on an equal id. `guardPendingFor` returns the optional unchanged, so the `> connectGeneration` comparison stays where it is. This is a refactor, so I won't add clearing that doesn't exist today. Tests should pin four things: an unset self-stop never matches, a marked attempt matches only that id, a later mark replaces an earlier one, and the guard-pending value round-trips.